The widget tests and the screen-picture programs find the program's pictures, its libraries (Postino.so, Serbolino.so), the default formats, the sample company, the settings template and the mail-reading helper script through source and distribution folders fixed when they are compiled. Once the build tree is moved, or the tests run somewhere other than where they were built, every one of those set-ups points at the wrong place. These folders should be worked out when the tests run, and in the same way in every test and picture program.

Right now each fixture glues the PV_DIST_DIR and PV_SOURCE_DIR macros to a relative path by literal concatenation. Examples are "/pics/", "/libs/Postino.so" and "/resources/Esempio/". The test that checks the sent invoice mail does the same to build its "/usr/bin/python3 … leggi_mail.py" command line. The absolute folders are therefore frozen into each test binary, and that is the cause. The same pattern repeats in the invoice preview set-up, the notes panel, the date picker, the services window, the sample-company fixture and the screen-picture preparation.

My plan is one small shared test header with two functions. One gives the program (distribution) folder and the other gives the source folder, and both are resolved at run time. Each call site then becomes a std::string concatenation. I could redefine the macros to expand to a function call instead. That would hide a run-time lookup behind something that looks like a constant, though, and it breaks the literal concatenation the call sites rely on. Named functions make the change explicit, and every caller has to adapt anyway. I'll have both return the folder with a trailing slash, so callers append "pics/" or "resources/Default/" without a leading slash. Sticking to that rule everywhere matters, because a missing or doubled separator would turn into a path that silently does not exist.

The python command now begins with a char literal plus a std::string, and that works once the function returns std::string. The source folder itself is still not shell-quoted, as it was not before. Callers such as CopiaFile and TempDir::read now receive std::string rather than a literal, so I still need to check their signatures accept it. The meaningful tests are the existing ones. They should keep finding the pictures, the libraries, the sample company and the helper script.